The screenshot tool captures the main window, its pages and the help pages, but it does not capture the new stage remote dialog, which shows the address and QR code that phones and tablets connect to. Documentation and visual review need an English image of that dialog as well, produced alongside the other captures.

The capture program builds an Application, steps through pages, and writes PNGs through Save after a Settle. The English pass ends by showing the help page and switching the device panel back to its Connect tab, and then the language changes to Chinese. The dialog only shows a URL and QR code when the remote is running, so I have to start the server first. I bind it to 127.0.0.1 on port 0 and pass a fixed token. The fixed token keeps the token in the URL and QR code the same from run to run, and port 0 avoids fighting over a port. The last argument is false, which I take to mean the setting is not kept on, but I need to confirm that against Start's signature so the user's saved settings are not touched.

I build a RemoteDialog on the console's remote() with the window as its parent. I show it without exec, since exec would block, then settle, save it as remote-dialog-en plus the tag, and stop the remote. Putting it all in a block destroys the dialog before the language switch. For now I only capture English. Two things need checking: that remote() is reachable from the Application the program calls console, and that the port is already fixed in the URL by the time Start returns.